Two failures currently surface later or more quietly than they should. First, an algo that writes an output file only learns at the very end that the output's folder is missing, is not a directory, or cannot be written, after all the work has been done. The run should be refused during setup, with a message that names the output, its folder and the reason. Second, "driver --help algo name" with a misspelled or unknown algo name still ends as success. Unknown names should make the help call fail, as any other refusal does, while every name is still shown or reported.

Today an algo that writes to a path, such as ReadWriterAlgo, only stores outputPath in its constructor. A bad folder turns up when the file is finally opened. I want a shared check on Algo that any constructor can call right after it parses its output, so I am adding checkOutputFolder. I take the folder as everything before the last '/', with "." when there is no slash and "/" when the slash is the first character. I stat it, reject it if it is not a directory, and use access with W_OK | X_OK, since creating a file needs both write and search permission. The message carries strerror(errno) or "not a directory" and goes out as an InvalidArgument through ERROR_MESSAGE, naming the algo, the output and the folder. An empty path and "-" (stdout) pass untouched.

I check the folder and not the file itself. Creating a probe file would leave junk behind and could race with the real writer. Testing access on the target path would fail for a file that does not exist yet, which is the usual case. Other writers besides ReadWriterAlgo probably need the same call, and that still needs a look.

For helpAlgo, the type changes from void to int so the driver can use it as an exit status, and the header declaration changes with it. Listing everything, with no names given, returns 0. For named algos I keep looping over every argument so each one is still shown or reported, and set status to 1 whenever findAlgoBuilder fails. The caller in the driver has to propagate this value, which needs checking. Tests should cover a missing folder, a file where the folder should be, a read-only folder, a bare filename, "/x", "-", and a mixed help call with one unknown name that returns 1 yet still prints usage for the known names.